The console options given to the job host also carry the "null-separated output" choice, though only each command's own printing loop seems to read it. That choice should stay with the command, so the options hold only host behaviour. Output must not change.

Today run() copies parser.isSet(nullSeparated) into console.nullSeparated and then reads it back from console in the loop. That loop prints the collected empty folders deepest first, either as ArgumentBytes plus a NUL byte or as ShownPath plus a newline. ConsoleJobHost gets console only for settings like assumeYes, and probably never looks at the separator. I'll read the flag into a local const bool, nulls, and branch on that. I don't want to keep the field and just stop using it here, because the duplicates command does the same thing and passes the value to printLines.

Both commands should switch together. After that, the field can probably come off ConsoleOptions, but I still need to check for any other readers. The printing logic stays the same. A test should run with and without the null-separated option and check the exact bytes, including the trailing NUL after each entry, in deepest-first order.